Loading circuit tables from disk is slower than it should be. Every line of a table file is copied into its own string before the loader parses it, and large circuit tables pay that cost on every load. I want the file-based loaders (the ones that load circuit notation by file name and the unit circuit loader that throws on failure) to parse the file without copying each line. They must produce exactly the same nodes, the same CP1251-to-UTF-8 handling of non-ASCII lines, and the same error text and counts as now. Callers that already pass lines in memory must keep working unchanged.

Right now `ReadTable` fills a `std::vector<std::string>` through `ReadTextLines`, and `LoadLines` walks those strings. `LoadCircuitNotation` reads and then goes through `LoadCircuitNotationLines`, while `LoadUnitCircuit` reads and calls `LoadLines` itself. The text layer already has `ReadTextLineViews`, which keeps the file bytes in a `TTextLines` and exposes `Lines` as views into them. Lines that hold bytes at or above 0x80 are converted from CP1251 and viewed from `Converted`. So the per-line copies buy nothing here.

I'll make `LoadLines` take `std::vector<std::string_view>` and have `ReadTable` fill a `TTextLines`. Both file loaders will own the `TTextLines` for the whole parse and pass `text.Lines` directly. `LoadCircuitNotation` stops routing through `LoadCircuitNotationLines`, which would force strings again. The public `LoadCircuitNotationLines` keeps its string signature and adapts with `LineViews(lines)`. Those views live only for the call, which is fine as long as `Loader` keeps no line views once `LoadLines` returns. I still need to confirm that in the loader and in whatever `onNode` receives. I also need to check that `ReadTextLines` does the same CP1251 conversion the view reader does, or table text could change. Another thing to confirm is that `Converted` is a container whose growth doesn't move short strings out from under earlier views. While I'm here, the line scan in `ReadTextLineViews` and the `NextTokenView2` tokenizer can work on raw pointers for speed.

A test should load the same table two ways, by file and via `LoadCircuitNotationLines` with the lines in memory, and compare the nodes. The table should mix LF, CRLF and lone CR endings, include empty lines, a last line with no newline and a line with CP1251 letters. The test should also pin the missing-file message, the "tables are full" message, and the "(and N more in errors.log)" suffix.